The routine that fills Kaiser–Bessel window rows computes a block of rows one point at a time, with one vector lane per row. After each point it writes that point's values straight into the output, one at a stride of the window width per row. For wider windows those strided stores hurt throughput. The output should be written with contiguous stores while the point computation stays fully vectorised and the working data stays in the level-1 cache. Every output value must stay exactly the same.

Right now kaiser_bessel_rows processes up to 64 rows per block. For each point l it fills a 64-entry column buffer with end_point or inner_point, using omp simd across rows. It then scatters that column into rows_out[i * width + l]. So every value becomes a separate store at stride width, and after each point the loop jumps to a new cache line in every row. The old comment assumes the block's rows stay in L1, but the write pattern is still poor.

I plan to keep the point-major computation, because that is what keeps the vectors full for any width. Each column goes into its own slice of a point-major tile, at offset l * block. After all points are done, each row is copied out contiguously from tile[l * block + i] before put_support_edges or the alternative runs on it. That ordering matters: the edge fix-up has to see the completed row, as it does today. I am not transposing the computation to row-major, since that would give short or ragged vectors for small widths.

The tile must fit in a fixed stack buffer of 4096 doubles. That means the block can no longer be a fixed 64. It becomes min(64, 4096 / width), clamped to at least 1. The `f` array stays sized at 64. Here the clamp is the edge case to check: if width could exceed 4096, then block = 1 and width doubles would overrun the tile. I should probably look at what window_width allows. The comment says the tile holds at most 4096 values, 17 KB for m = 16, which fits.

Tests should compare the output against the current results for several m values, including ones where 4096 / width drops below 64. Row counts should cover values that are not multiples of the block and counts smaller than one block. The results should match bit for bit.